The invoice entry window publishes every control as a public member (Combo1, Text9, XPButton4, ListView3 and the rest), along with accessors for its register list and current form. The tests and benchmarks use these directly, so the window's internals cannot be reorganised without breaking them. Tests should reach the controls the way a user's tools do, by each control's object name, which is its design name. The window can then keep its widgets private. Every existing scenario must still read and drive the same controls and check the same results.

The entry-window fixture builds an `invoices::Entrata`, shows it through the navigator and makes it the active window. Every helper then works through public pointers on it: `type` moves focus to `window->Text15`, `fillWorkedExample` picks values in `window->Combo1`, `Combo5`, `Combo6`, `Combo7` and `Combo2`, `registerAnsweringYes` clicks `window->XPButton4`, `saveThroughTheList` clicks `XPButton3` and then `XPButton1`, and `chooseLine` drives `window->ListView3`. The scenario tests do the same for their assertions. The benchmark also uses `registerList()` to count lines. These are the only reasons those members are public.

I want the window to stop exposing its widgets. Its header will keep only `activate()` and `setInvoiceDocument` as its interface. The header comment will say that each control's object name is its design name, and that tests and pictures find controls by that name. That name is now the contract, and it is also what an accessibility or automation tool would see. The fixture therefore has to locate controls with `findChild` by object name and not depend on the class layout.

The simplest choice would be a `findChild` call at every use, but that clutters dozens of assertions and repeats the string literals everywhere. I prefer one small holder, built from the window, with a typed pointer per control and each pointer named after its object name. The existing code then changes only from `window->` to `ui->`, and the scenarios keep reading much as they do now. I create the holder at the end of `SetUp`, after the window exists, and keep it in a `unique_ptr` beside the window. A friend declaration or a test-only accessor would also work, but either would keep the test tied to the private layout, which is what I am trying to remove.

Some details matter. The holder's members use default initialisers that call `find` on the stored window. The window pointer therefore has to be declared first so that it is set before any lookup runs. If a name is missing or misspelt, `find` records a non-fatal `EXPECT_TRUE` that includes the name and returns null. The later dereference will still crash, but the report will have already named the missing control, which is the clue needed to fix it. `findChild<QCalendarWidget*>` casts through the meta-object and so needs the complete type. That is why the test must now include `QCalendarWidget`. The include of `invoice_list_model.h` goes away because nothing here uses the model type directly. I also make the fixture's members public, probably so that helpers outside the test subclasses can reach `ui` and the fakes. I should confirm that nothing depends on them staying protected.

Other code has to follow. The scenario files switch from `window->` to `ui->`. The benchmark looks up `XPButton3`, `ListView3` and `Combo1` by name once, outside its timed loops, so that the lookup does not count in the measurement. It reads the line count from `list->model()->rowCount()` now that `registerList()` is gone. The window itself must give every control `setObjectName` with its design name. Any other test or picture code that still touches the old members will need a look.

The tests should keep pinning down exactly what they do today, because the point is that behaviour does not change. The worked example must still show the computed amounts: surcharge 40,00, total taxable 1.040,00, VAT 228,80, total 1.268,80, withholding 200,00, net 1.068,80. Registering must still clear the window and propose 2 as the next record and invoice number. A hand-changed number must still carry on to 121, and answering No must still write nothing. If every control resolves by name and these assertions still pass, the object names are wired up correctly.